When an IMAP message queued for removal turns out to carry a different Message-ID, and then vanishes from the server before its new header can be fetched, it ends up counted as "changed" anyway. No new header is ever shown for it and it is not reported as removed, so its entry goes stale with no explanation. Such a message should be handled like any other removed message. Separately, the IMAP code splits header text into lines its own way, so IMAP headers should be read exactly as the rest of the program reads them.

In IMAPConfirmedUIDs I first compare each asked UID's Message-ID with the one the task announced. The ones that differ go into others, and I fetch their full headers with FetchHeaders. A TChanged is built only inside the callback, so only for headers that actually arrive. After the fetch, though, the code loops over all of others, inserts each place into changed and erases each UID from uids, whether or not a header came back. A message expunged between the two fetches therefore drops out of the removal list, and it never gets a TChanged either. Nothing is raised for it, and its entry keeps its old header.

The fix is to mark a place changed, and drop its UID from uids, inside the FetchHeaders callback, next to pushing the TChanged. That way "changed" means exactly "a new header was delivered". A UID with no reply stays in uids and goes through the ordinary removal path, which I note in a comment. I considered keeping the loop and filtering it by the set of UIDs seen in news. That would need a second lookup for no gain. The callback already has both place and UID, so this is the direct spot. A header flagged Missing still counts as delivered: it gets the unreadable subject and is still treated as changed, which matches what IMAPCheck does for unreadable entries.

The second part is the local HeaderLines helper. It splits on LF, strips a trailing CR and keeps the blank line, and it duplicates HeaderOfText, which the shared code already offers and which the POP3-like paths probably use. I'll delete HeaderLines and call HeaderOfText in IMAPConfirmedUIDs, IMAPCheck and IMAPRetrieve, so both protocols' headers go into entries through one routine. The Message-ID comparison in the first pass then needs MessageIdOf to accept raw field text. I still need to check whether that overload exists, or add it next to HeaderOfText. On the store side, WorkerRemoved and WorkerChanged repeat the same lookup of the running job's entry. I'll factor that into RunningJobEntry so both paths resolve a place the same way, returning -1 when the entry is gone.

A test should pin down this case: of two mismatched UIDs, FetchHeaders answers only one. That one must raise a changed message plus the ChangedBeforeRemovalText warning and leave uids. The other must stay in uids and be reported as removed. Another test should feed header text with CRLF and LF endings through all three IMAP paths and check the lines match what HeaderOfText gives.